The spectra test files each keep their own scratch-folder helper for writing byte buffers to disk. They also each carry a copy of a small big-endian word-writing helper, and in this file that copy is no longer used. The request is to move these tests onto the project's shared test-folder facility, so that every test writes its scratch files the same way, and to drop the leftover dead helper. Test behaviour must not change: the same byte images are written under the same names and read back through a CFileSpec exactly as they are now.

Right now this file defines a global `const CTempFolder gFolder` and calls `gFolder.Write(name, bytes)` directly with a `std::vector<uint8_t>`. It does this in `ReadReduced`, in `ReadFull`, and in the header-only test that sets a file spec on a `CCrossSpectraShort` without passing one in. The file also keeps a `PutWord` that nothing here calls, so it is dead code. A sibling test file has the same layout, and I'm converting both together so they stay consistent.

The shared `test_folder::CTestFolder` comes in through "TestFolder.h", and its `Write` takes the contents as a `std::string`, not as bytes. I could rewrite every call site to build a string inline. Instead I'll add one local `WriteFile(const char*, const Bytes&)` that builds `std::string(bytes.begin(), bytes.end())` and forwards to `gFolder.Write`. That keeps the call sites the same shape and the conversion in one place. Building the string from the iterator range copies every byte, including zeros and high bytes, so the binary headers and scale words go through unchanged. I still need to check whether `CTestFolder::Write` opens its file in binary mode, because on some platforms text mode would mangle byte 0x0A. I also want to confirm that it returns the full path as a `std::string`, since the callers call `.c_str()` on the result.

I'll delete `PutWord` here and in the sibling file, after checking with a search that no test in either file calls it. While I'm in this file I'll expand the one-line `UnitScale` into a normal function body; it still returns `Scale(0.0f, 100.0f, 100.0f)`. No new test is needed. The existing reduced and full read tests already cover this: if the written bytes differ at all from what they were, header parsing breaks, and expectations such as `NumberOfRangeCells() == 3` and the `kNoErr` returns fail.